The virtual printer can only give a script one fixed fiscal memory: an identification, one MFD record and one user, all stamped with the default time. A script cannot declare further fiscal-memory contents. The image written into the output file is also frozen at the moment the device is created, so it never reflects anything that happens later in the run.

I want scripts to be able to describe what the fiscal memory holds. In printer mode, the printer's fiscal-memory reading should report from its own memory. The finished file should carry the fiscal memory as a download would find it at the end of the run.

Using these declarations when the printer has no fiscal memory (mf=none) should be an error.

Today `Printer::Open` builds a local `MfImageWriter`. When `mfImage_` is set, it fills in an identification, one MFD record and a default user. The identification uses `mfSerial_`, or `serial_` when that is empty, plus `kDefaultTime`. The MFD record carries `mfdSerial_`. The writer's bytes go straight into `CMfdDevice::Create`, and nothing touches the fiscal memory after that. So the image is whatever it was at creation. The emulator never sees it either, which matters now that the emulator has a fiscal-memory reading (8). That reading takes its records from an attached fiscal-memory image, as far as the state's status block says those records existed.

I'll move the fiscal memory into a member object, `fiscalMemory_`, which lives as long as the `Printer` and starts from `kDefaultTime`. Script directives feed it while the script is parsed. `Open` then completes it with the serials and `state_`, instead of assembling a writer on the spot. I prefer this to growing `Open` with more hard-coded records. Records such as reductions come from what the script declares and from the state, and the same object has to hand a reader to the emulator and write the image out at the end. When there is no fiscal memory, `Open` still passes an erased image from a default writer.

In `Line`, fiscal-memory directives are recognised after `Program` has had its chance and before the `printer` directive. They fail when `mfImage_` is false, and they go through `NeedSetupPlace` like other setup directives. Every word after the directive name must be key=value. Any complaint the script object returns goes to `Throw` unchanged. Passing `state_` to these calls probably keeps the state's fiscal-memory status block in step with the image, which the reading relies on.

I attach the reader to the emulator only in printer mode. The reading only counts as the printer's own there, and the logger writes its detailed row only in that case. `AttachFiles` gets a null first argument, so I need to check what that slot means. `Open` returns early once `device_` exists, so `Complete` runs only once. In `Finish`, storing the image must happen after `device_.reset()`, once the file is unmapped and complete, so that the stored image is not overwritten. A failure to store raises an error naming `path_`. Without a fiscal memory, nothing is stored.

Tests should cover these cases:
- A fiscal-memory directive under mf=none fails.
- A directive given a bare word fails.
- The object's own validation messages surface unchanged.
- A printer-mode reading reports the declared records, and no more than the status block allows.
- The finished file holds records written during the run, not just the initial ones.
- A script with no such directives still gets the identification, MFD and user it got before.